Several tool test files each carry their own copy of the same little helper for running a command-line tool and collecting its exit code and output. The copies have already drifted in timeout and options. Keep one shared helper so every tool test runs its tools the same way.

Today this test file defines its own `Run` struct (exitCode, out, err) and a `Start` function. `Start` sets a process environment, defaulting to the system one, launches the program and waits up to 300000 ms. If the wait times out it returns -1 with "did not finish". It also maps an abnormal exit to -1 and decodes both streams as UTF-8. The orvane-db and catalogue-import tests repeat nearly the same code, but with a 120000 ms wait and no environment argument. So a fix made in one copy silently misses the others.

I'll move `Run` and `Start` into a header that all three tests include. That keeps both names, so `OrvaneDb`, which already calls `Start`, needs no other edits, while `CatalogueImport` must have its own inline `QProcess` code replaced by a call to `Start`. The shared `Start` still needs checking: it should keep the optional environment parameter this backup test relies on, keep the -1 mapping and the "did not finish" text, and allow a wait long enough for the slowest tool, probably the backup script's 300000 ms rather than 120000. Each file then drops its `QProcess` include. No new test is needed; the existing tool tests, including the backup one that passes an environment, should run unchanged.